The session store's once-a-minute expiry scan holds the process-wide session lock over every session at once, so with many sessions, request handlers can stall behind it. Making room under MaxSessions probably also searches all sessions for expired ones each time. Both should stay cheap at scale, and the documented behaviour should match.

Today the header promises that every operation holds CsAccess for its whole duration, and that includes the expiry timer's sweep, which runs on the main thread once a minute. I want that sweep to take the lock for one slice of the sessions at a time and release it between slices, so handlers on worker threads can get in. When MaxSessions forces room for a new session, the store drops expired sessions first, then the least recently used. I want it to search for expired sessions only once the earliest expiration it set itself has passed.

The catch is that SetExpiration on a session can move its expiration earlier without the store knowing. Such a session counts as live for the cap until the next expiry scan, so an LRU session may be dropped instead. I document that rather than have sessions notify their store. Tests should check that a sliced scan still removes every expired session, and that the cap drops expired sessions before LRU ones once the tracked earliest expiration has passed.